The movie writer's compressor handling lets users down in several ways. A compressor saved from an earlier session is checked against whatever frame size and speed the writer holds at startup, which is often not the real movie's, so a good choice can be lost. Refusals give no reason from FFmpeg. Problems only show up once a movie begins, and a compressed movie that gets no frames still overwrites an existing file. The default quality also looks blocky. Users need to know before recording whether a movie can be written and at what frame size, and an earlier file should survive any failed or empty attempt.

Today both ListCompressors and SelectCompressor build their TEncoderSetup from FWidth, FHeight and FFrameTime and then try each AVI-capable encoder against it. At startup those values are usually not the movie's yet, so a stored four-character code can fail to select and be dropped without the user ever asking. When selection does fail, the message is just "No compressor for X available", with nothing from FFmpeg, even though FFmpeg usually knows why (DV, for instance, has no profile for the size). Nothing lets the dialog ask whether a particular movie can be made, or what frame size a compressed movie will have.

I plan to route both SelectCompressor forms through one private Choose that takes a list of candidate sizes, a frame time and a strict flag. The existing single-argument form tries the current Width x Height first and then a common format, 352 x 288 at 40 ms per frame, so that restoring a saved choice is lenient. A new overload takes the picture size and frame time and is strict, raising with FFmpeg's reason. Relaxing the old form alone would not fix things, because the dialog then has no exact check. Duplicating the loop in every caller would repeat the encoder-opening code, so EncoderFor and CheckCompressed carry it, and a reason string comes back out of them. ListCompressors gains the same picture-size overload. The old form delegates to it, and a zero side or a frame time below 1 lists only "No Compression".

For the dialog I am adding MovieFrameSize and CheckMovie. With a compressor, each side is rounded down to a multiple of 16, as Width and Height already round. Without one, the pictures keep their own size. CheckMovie returns a sentence with FFmpeg's reason, or an empty string when the movie can be written. BeginMovie makes the same check before it touches any file, so a refusal leaves the disk alone.

Files are the second concern. The compressed path currently produces an AVI even when no frame arrives, and a failure part-way leaves a partial file under the user's name. I want both paths to write a temporary file next to the target and rename it over the target only at the end. For a symbolic link, the temporary file goes next to the link's target, so the link stays and what it points to is replaced. A movie with no frames then writes nothing, and the earlier file survives. Callers also need to know whether a file was left, so MovieFrames reports the frame count of the movie that ended last, or 0 when nothing was left. This avoids mistaking an old file for the new one. The TCompressedMovie HeaderWritten flag probably goes away with this. PrepareCompression becomes OpenEncoding, since what it opens is the encoder.

The default quality moves from 5000 to 7500, named as DefaultCompressionQuality so the dialog can use it for a quality nobody has chosen. At 5000 a first movie can look blocky.

Tests should pin down the new default of 7500. For dvsd, the message must start with "No compressor for dvsd available: Found no DV profile", while ZZZZ keeps the bare message, and the writer must still produce uncompressed movies afterwards. The old test that expected an empty compressed movie to be a file gets replaced: an empty movie must leave an earlier file unchanged and report MovieFrames as 0. MovieFrameSize rounding, an empty CheckMovie for a workable format, and the changed message for a file that cannot be created also want coverage. The dialog's frame-size label and bit-rate handling follow from these calls.